Logging new and moved devices to the journal stalls the event loop. The first entry waits until the whole makers' table has been read, so a burst of announcements sits unhandled behind that read. Entries should still carry maker names and keep their order, but receiving datagrams must never wait for the table. The memory spent on reading it should also go back to the system afterwards.

Today `connectJournal` calls `readAhead()` when it connects, which starts an async read whether or not an entry ever comes. The `deviceAppended` handler then calls `makerOf`, which goes through `table()`. That blocks on `reading_.get()` on the GUI thread, so a flood arrives while the loop is stuck there. Dropping the read-ahead and reading synchronously would only move the stall. Logging without the maker would lose a field the entry is meant to carry. So I want the registry to take a callback with a context object. It runs the callback at once if the table is ready and nothing is queued. Otherwise it queues the callback and starts the read on first demand. When the read finishes, it posts back to a receiver of its own and drains the queue in order. Moved entries don't need a maker, but they go through the same queue so they stay in order with added ones. I copy the device into the closure, because by delivery time its row may hold something else.

Edge cases follow from this. A callback that asks again must join the end of the queue. A callback whose context is gone is probably skipped. The destructor has to wait for a pending read, because the worker posts to `receiver_`. `table()` needs a `call_once` and a mutex now that two paths reach it. After sealing, I'll trim the allocator, a no-op off glibc.

In the tests, `makeLogging` gets a flag that reads the table up front, so the existing tests keep their immediate entries. The fields test reads lazily and waits until two entries arrive. That pins their order and the maker name coming through late.